The Qt front end has no way to open the notebook's history dialog. The shared prompts layer can now ask to run it, but the Qt prompts cannot show it. A user should be able to browse a notebook's kept versions in the Qt build the same way they can use the other dialogs.

QtPrompts implements the prompts interface by wrapping each dialog model in a Qt dialog. For example, RunNewNotePrefsDlg builds a NewNotePrefsDialog on m_pParent, runs exec(), and reports whether the result was QDialog::Accepted. The interface now needs a RunHistoryDlg taking a CHistoryDlg. The scripted test prompts and the failing stub already implement it, so QtPrompts must too, or it stays abstract and the Qt build breaks.

I'll follow the existing pattern exactly. I include qt/HistoryDialog.h, then construct a HistoryDialog from the CHistoryDlg and the parent and return true only on Accepted. That keeps closing or cancelling the dialog equal to a refusal, matching the other Run methods. The HistoryDialog widget itself probably still needs a look, to confirm it takes those two constructor arguments. Tests of the history flow probably go through ScriptedPrompts::ExpectHistory. A Qt-level check could at least confirm that the dialog opens modally on the window and that cancelling returns false.